On a desktop with several monitors, a form's client size is clamped to the primary monitor's work area even when the window sits on another monitor. A form on a larger or smaller secondary monitor gets a wrong maximum size. Forms should fit the work area of the monitor they are actually on.

Today SetClientWidth, SetClientHeight and FrameChanged all ask framework::ScreenWorkArea() for the area to fit the window into. That function only knows the primary screen's available geometry. On a second monitor of a different size, a form is limited by the wrong width and height. Since ScreenWorkArea now accepts an optional point and picks the monitor holding it, I'll give TCustomForm a private WorkArea() helper. It passes the window's middle (Left + Width/2, Top + Height/2). That way all three callers agree on one monitor. Using the middle, not the top-left corner, picks the monitor holding most of the window when it straddles two. If no monitor holds that point, the framework falls back to the primary monitor.

The header comment on the client size accessors should then point at WorkArea instead of framework::ScreenWorkArea. Tests that replace the work area still get the replaced area, so existing single-monitor tests keep passing. A HiDpi test with two real monitors of different widths should place a form on each one, ask for a huge client size, and check that the bounds match that monitor's size.